The main window of Kalvex is slow to appear at startup. Before it is first painted, the program reads the images for its icon. Those images take milliseconds to load, and the window does not need them to show. The user waits longer for the first window than necessary. I want the window to appear as soon as it can. The program's icon, and the tray icon that uses it, should come up right after that first paint. Every window and the tray icon should still end up with the program's icon. The tray icon should still appear with its tooltip.

Right now the frmMain constructor calls setWindowIcon(ProgramIcon::icon()), so the icon's images are read before the window exists on screen. AddTrayIcon then builds the QSystemTrayIcon from windowIcon() and shows it right away. After program.Main() returns, main copies the main window's icon onto the application so other windows reuse the images already read. All of that icon work runs before the first paint. None of it is needed to paint the window.

I want to defer the icon read and the tray icon's show until just after the window has been painted. A timer or a plain queued call from the constructor would be a guess, since it could run before the first expose has been handled. Instead I'll override showEvent and, on the first show, install an event filter on windowHandle(). When an Expose event arrives and the window reports isExposed(), that expose is what causes the paint. I'll remove the filter and queue a call with Qt::QueuedConnection, so it runs after the paint. The queued function sets the icon on the application with QApplication::setWindowIcon. It then gives the tray icon QApplication::windowIcon() and shows it. Setting the icon on the application rather than on the window means every window, including frmMain itself, picks it up. That makes the line in main redundant, and it would read a null icon now anyway, so it goes. I'll switch the include from QGuiApplication to QApplication and add QWindow.

Guard against repeats with an m_startFinished flag. showEvent fires again each time the window is restored from the tray, and it must not install the filter once start has finished. A second show could also install the filter again before the queued call runs. Making finishStart return early when the flag is set covers both cases. The existing eventFilter already handles the rich-text viewport, so the expose check goes first and returns false, leaving the event to Qt. The tray icon is now created without an icon, and its WindowNotices wiring stays in AddTrayIcon.

The tray test can no longer assume the icon is shown right after start. It should wait for trayIconShown() with QTRY_VERIFY. It should check that both the tray icon and the window's icon are non-null, which pins down that the application icon reached the window.